The export refuses a destination inside the vault, but only by walking up from the destination to the vault's root directory. If a vault folder such as notes is bind-mounted elsewhere, that walk never meets the root. The export then writes its output into the vault through the mount. A destination reached this way must be refused like any other destination inside the vault.

Today `ForbiddenRoot` carries only the path and the root's `stat` identity. `as_forbidden_root` fills in only the root. The decrypt side's `inside_vault` fstats the vault descriptor and passes that single identity to `directory_is_within`. A bind mount of one area folder exposes that folder's inode at a new place, and its parents there are outside the vault, so the walk up ends without a match. I'll give `ForbiddenRoot` a `folders` vector, plus an `identities()` helper that returns the root first and then the folders, so callers can match against any of them. In `DirectorySource`, I'll take the folder identities from the area descriptors it already holds, `areas_`, skipping any that are missing or fail to fstat.

For the decrypt path, which has only a directory fd and a path, I'll add `forbidden_root_at`. It looks up each name in `kAreaDirs` through the fd with `AT_SYMLINK_NOFOLLOW` and keeps only directories, so a symlinked area adds nothing. It returns nothing only when the root itself cannot be examined. `inside_vault` should switch to it, and `directory_is_within` probably needs a look to confirm it takes a list of identities. A test should bind-mount `notes` in a private mount namespace and check three destinations: a new directory below the mount, one below a missing directory, and an existing empty one. Each must be refused with the vault left unchanged. The test should skip where mounting isn't allowed.